The platform layer registers system window classes for scroll bars, edits, list boxes, combo boxes, up-down controls, status bars and others, but has no list view. Programs that create a list-view window have no class behind it. A working, registered list-view control is needed.

This header declares one window procedure for each built-in control: DialogProc, ListBoxProc, ComboBoxProc, ComboListProc, UpDownProc, StatusBarProc and the rest. SystemClasses() builds a WNDCLASS for each control from these and returns them for registration. A list view has nothing in either place, so no class is registered for it and creating one by class name has no procedure to run. I'll declare ListViewProc here, between ComboListProc and UpDownProc, with the same signature as its siblings. SystemClasses() can then take its address without a cast.

Other files have to change too. SystemClasses() needs a listView entry with CS_DBLCLKS, the arrow cursor and kListViewClass, added to the returned vector. It also needs the "platform/list_view.h" include. The procedure body itself probably goes in its own source file. Where kListViewClass is defined still needs a look. A test should check that SystemClasses() includes an entry whose class name is kListViewClass and whose procedure is ListViewProc. It should also check that a window of that class can be created.